In batch rendering, several threads decode files at once. While one thread decodes an MPEG stream, stderr is briefly pointed at /dev/null to silence the decoder. During that time, another thread's progress line, warning or error can vanish. Every message korvo means to print must reach the terminal.

Today QuietDecoder flushes stderr, then duplicates /dev/null onto the stderr descriptor for as long as it lives. The descriptor is shared by the whole process, so it is not only this thread's output that goes to /dev/null. renderBatch runs its workers in parallel, and each prints its report, warning or error under the one local `printing` mutex they all share. That mutex knows nothing about the redirection, so a worker can write into /dev/null while a neighbour's decoder is quiet.

I considered having the decoder's messages captured per thread, but the MPEG decoder writes to the terminal itself, so I can't avoid redirecting the descriptor. Instead I'll make one process-wide mutex that both sides hold. It will be a function-local static exposed from the audio file header as terminalLock(). QuietDecoder takes it as its first member, so the lock is held before the redirect happens and is released only after the restore in its destructor. renderBatch drops `printing` and locks terminalLock(). I need to check that no printer runs inside a QuietDecoder's lifetime on the same thread, because a second lock there would deadlock on the non-recursive mutex. A test should render a batch that mixes MP3 and other inputs across threads and check that every expected line shows up on stderr.